The test sources don't follow one consistent layout. Include blocks are grouped differently from file to file. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. Braced initialiser lists are written both with and without inner spaces. Long expressions break in different places. This makes review noisy, because reformatting gets mixed into real changes. I want the test files brought into the project's single formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This is a layout-only job. Take the HTTP client test as an example. Today it puts "testsupport.h" in its own block above "httpsserver.h" and "platform/http/httpclient.h". Continuation lines such as the `qPrintable(error)` argument are aligned under the opening parenthesis of `QVERIFY2`. The ternary choosing between the closed-port URL and `url("/p")` is indented deep under the assignment. Initialiser lists are written tight, as in `{totalMs, connectMs}` and `{"/from ", ...}`. The other test files show the same patterns: a quote-run test, a data-set test and a session or file test. Nothing here is a bug. Each file simply reflects whoever last edited it.

The target style follows from what the formatter wants. Includes become one alphabetically sorted block, so local test headers like "testsupport.h", "quotefixture.h" and "windowsession.h" sit among the "platform/..." and "window/..." headers instead of in a separate group. Wrapped arguments use a fixed continuation indent rather than alignment. Braced lists get inner spaces, giving `{ totalMs, connectMs }`. When a statement breaks at a binary operator, the operator leads the next line, so `= client.get(...)` and `& Qt::ItemIsEditable` begin their lines. Overlong calls break right after the opening parenthesis and the arguments drop to the next line. The `QCOMPARE` with its trailing comment is reflowed this way, while the `std::sort` call breaks after `rows.end(),` and drops the lambda to the next line. A doubled blank line in the data-set test collapses to one.

I am applying the formatter wholesale rather than hand-editing a few lines. The point is that a later formatter run over these files leaves them unchanged, and only a full pass guarantees that. I keep the change to formatting alone. I don't rename anything or fold any logic into it, so the result can be reviewed as pure whitespace and line breaks.

A few spots need a careful look.

The include reorder is the only change that could alter compilation. Sorting moves "testsupport.h" after the platform headers, and "quotefixture.h" and "windowsession.h" move too. That is harmless only if each header includes what it needs, so I want the build to confirm this rather than assume it.

Some string literals matter. In `untrustedCertificateFails`, the page body "range-current123456789" "1.5\"" is two adjacent literals, and the formatter puts each on its own line. The compiler still concatenates them, so the body is unchanged. The pageCharset rows carry raw bytes such as `\xe9`, `\x93` and `\xc3\xa9`. A break placed inside a literal could change how a hex escape ends, but the formatter only breaks between existing literals or before the opening one, so the bytes stay the same. I'll still compare those rows by eye.

Other files need the same pass for the same reasons: the quote-run test, the data-set test with its `everyType()` and `holdings()` field lists, and the session test with `seedDataFiles()` and `answering()`. In those files, reflowed `QList<FieldDef>` and `writeTable` initialisers must keep every element in its original order.

For verification, the whole test suite should build and pass exactly as before, since no assertion or expected value moves. A second formatter run over the touched files should then produce no further edits. That shows the files have settled into the style rather than just being closer to it.